When the panel answers a baud-rate or address write with a value other than the one sent, the connection settings act on that answer. A rate outside the list is read as 9600. An address of 0 or of 248..255 would be taken up. A 0 address would turn every later write into a broadcast, and 248..255 is an address the spin box cannot show. A write should count as done only when the panel echoes the request exactly. Any other answer should change nothing and be reported as an invalid answer.

Today a function-6 answer runs the write decoder registered for the request kind whether or not it repeats the request. The connection settings then read the echoed value and apply it. The existing test pins this behaviour down: for an echoed baud byte of 9 or 0 after choosing item 7, it expects BaudIndex to become 3 and panel 2 to read "Baud = 9600". An echoed address is probably taken up in the same way, and 0 or 250 there is worse than a wrong rate. Clamping or validating each value inside the decoders would spread special cases around and still trust a frame that is not the answer to our request.

I will decide at the link level instead. A write counts as answered only when the reply equals the eight bytes that were sent, so the link keeps the last request written to compare against. Anything else skips the decoder and closes the exchange with "   : НЕВЕРНЫЙ ОТВЕТ." in place of "   : ОК.". That one check also covers a late echo of an earlier write turning up during a status read, a stale echo answering a newer address change, another address or value, and a cut frame. The dispatcher tests need updating to match, including the 5-byte write case.

In this test I will go over register 2 with echoes 9 and 0, and register 1 with echoes 0 and 250, the latter by setting TeSpinEdit2 to 12 and clicking BUTT_B1. After each exchange BaudIndex must stay 3, DeviceAddress and TeSpinEdit1 must stay 247, and panel 2 must read as it did before. No follow question may be asked, and the memo's last line must be the invalid-answer line.